Controls cannot be bound to an action today. A button or check box cannot take its caption, enabled and visible state from a shared TAction, and clicking it cannot run the action's OnExecute. This is wanted so that menus, toolbars and check boxes can share one command. The binding should be published so forms can stream it. A check box should also follow the action's checked state.

TControl::Click only calls FOnClick, and there is no published "Action" property, so a control has no link to a TAction. I plan to give TControl an owned action link, held as a unique_ptr. SetAction drops any old link and removes the free notification on the old action. It then creates a link through a virtual CreateActionLink, asks for a free notification from the new action, and calls Apply so the control picks up the caption, enabled, visible and checked state right away. Making the factory virtual lets TcxCustomCheckBox return its own link, which sets the state quietly. Setting it that way avoids a click that would run the action again, and it fires no change events. Click runs the action only when there is no OnClick handler, so an explicit handler still wins.

There are lifetime edge cases on both sides. If the action is destroyed first, Notification with opRemove must tell the link to forget the action before it is reset. Otherwise the link's destructor would call RemoveClient on a dead object. If the control goes first, BeforeDestruction calls SetAction(nullptr), which unregisters while both objects are still whole. SetAction also returns early when the action is unchanged. Tests should cover several things: streaming "Action", Click falling back to Execute, unbinding when the action is freed, and the check box following Checked with no click or change events.